The case-conversion helpers here are called plain `lower` and `upper`. They suggest full text case conversion, but they only convert one byte at a time. The generic names could also clash with other helpers or be misread at call sites. They should be renamed so the limited behaviour is obvious. Option parsing and its error messages must behave exactly as before.

Today `lower` and `upper` run `std::transform` over the string and apply `std::tolower`/`std::toupper` to each byte as an `unsigned char`. That handles plain ASCII letters and leaves multi-byte UTF-8 sequences alone rather than properly case-folding them. The names promise more than that. Two places use them. `yes_or_no_word` lowercases the word before matching "true"/"yes"/"1" and "false"/"no"/"0". The `kYesNo` branch of `make_typed` builds the "Invalid value for KEY: value" message with the key uppercased and the value lowercased. I'm renaming both helpers to carry an ASCII qualifier and leaving their bodies untouched. Rewriting them to be Unicode-aware would need a library and would change behaviour nobody asked to change.

The `yyerror` call becomes too long once the names grow, so I'll rewrap it onto two lines. Before finishing, I need to search the rest of the project for other callers of `lower` or `upper`, and check whether a header declares them. Any of those would need the same rename. A test should show that "YES", "No" and "TRUE" still parse correctly. It should also show that a bad value still gives the same message, with the key uppercased and the value lowercased.